The platform tests repeat the same setup boilerplate. Almost every drawing test opens its paint callback by setting a pen and a brush before it draws anything. Several fixture aliases (DeviceFill, DeviceLine and others) exist only to group tests, and comments wrap at a narrower width than the code. I want the shared test header and the tests that use it to be shorter and more uniform. Each test should state its pen and brush at the point where it draws, so the tests read more easily.

The shared fixture header gives tests `Draw(size, paint, format)`. It builds a PainterDevice on a white image, runs the callback, finishes the device, and returns the image as RGB32. Every caller that fills begins with `dev.setPen(...)` and `dev.setBrush(...)` inside the lambda, and one that only strokes with `dev.setPen(...)`, for example the fill-rule test with NullPen and Solid(Blue), and the hatch row test with NullPen and a horizontal hatch. I'll add an overload that takes a DevicePen and a DeviceBrush ahead of the callback. It forwards to the existing Draw a callback that sets both and then runs the paint, so the image setup, finish and conversion stay in one place. Callers that only stroke can pass `{}` as the brush. That should be the default DeviceBrush, and I still need to check whether it means no fill in the way the old code meant by not setting a brush. The format parameter keeps its RGB32 default, and the RGB888 cases keep working.

The overload has to sit alongside the callback-only Draw. I don't expect ambiguity with braced arguments, because the arities differ. While I'm in these files I'll rewrap the comments to the wider line length, merge the per-topic fixture aliases into one Devices alias, and tidy small things such as `QMarginsF()` and the switch in randomClip. No behaviour changes, so the existing pixel assertions are the test. They must pass unchanged.